The interface's controls page gets its key and gamepad bindings by calling into the window input module itself. That ties the UI to the input layer. The page should instead draw whatever bindings the host passes in with the rest of the frame's interface input. That keeps the interface independent of input and lets tests check what the page will list.

Right now `paginaControles` calls `seccionesControles()` from inside the interface code. That is the only reason this file includes "ventana/entrada.hpp". It also means `FilaControl` and `SeccionControles` live in the input header, so the UI reaches down into the window layer. I want the page to take a `std::span<const SeccionControles>` as a parameter. `menuPausa` can pass `e.controles` from `EntradaInterfaz`, since that struct already carries `elementos` and the room key per frame. I'd rather do that than keep a hidden global call, because the page then renders only what it is given. The column-width pass over every section keeps working on the span as it does now.

The two struct definitions move into an interface-side header, "interfaz/controles.hpp". `entrada.hpp` includes that header and keeps declaring `seccionesControles()`. The include leaves this file. Every place that builds an `EntradaInterfaz` has to fill in `controles`: the per-frame `cuadro` path and `entradaDePausa`. Otherwise the span is empty and the page shows nothing. A test should pin down that `entradaDePausa` returns a span whose `data()` equals that of `seccionesControles()`.